Some of the source does not match what the project's formatter produces, so reformatting a file introduces unrelated whitespace churn. Affected spots include the PanelCycle Handle calls, the ManageCycle Initialise calls and the ManageCycle test tables. Please bring this code into line with the formatter's current output so that future reviews show only real changes. No behaviour should change.

In PanelCycle, the Handle call in Initialise and the Handle call in OnTick are wrapped in a layout the formatter no longer produces. The initialiser of done in OnTick is indented from the opening parenthesis, and the tor_->Control call is split across two lines. Running the formatter over this file rewrites those spots. The same drift probably affects the Handle calls in ManageCycle::Initialise and the brace tables and EXPECT_EQ calls in its test. I mean to accept the formatter's output as it is, not hand-tune it. Fighting the formatter with manual layout, or with disable comments, would make the churn come back every time.

The edit is purely about layout. The same title strings, lambdas and error-case arguments go to Handle as before. The tor_->Control arguments, and the choice between driving the faders and reading kFrontPanel, stay the same. The test byte values and row contents are unchanged too, only rewrapped. No new test is needed. The existing PanelCycle and ManageCycle tests should still pass with no edits beyond layout, and that shows nothing semantic has moved. A second formatter run should produce no changes.